When a service replies with a text the transfer can hold but the backend cannot afford to read, for example a 64 MiB member under a tight address-space limit, the outcome is not dependable. The backend may crash. On the signature check run on a worker, the row may be left as if it were never checked. That breaks the promise that every check ends in a recorded result. What is wanted: such a reply ends either with the server's own SQL error or, for the signature check, with a recorded failure. It must never end with a dead backend or an untouched row.

Today `PervServiceTask::run` does the whole check directly, including building the request and reading the reply with a plain `rapidjson::Document`. If the memory runs out while the reply is parsed or copied, nothing in `run` handles it. An allocation failure there probably either escapes the worker or, depending on how rapidjson's default allocator reacts to a failed allocation, takes the process down. The row in `dbo.sys_sign` then keeps `checkchain` and `error` null, as if the check never happened.

I want the JSON code to go through project-wide aliases (`JsonDocument`, `JsonValue`, `JsonStringBuffer`, `JsonWriter`). That way the allocator behind them is chosen in one place, probably one that reports exhaustion as `std::bad_alloc` instead of failing silently. The call sites in the request builders, `compactJson`, `jsonObject`, and the nesting-bound test switch to those names. I also split `run` into a thin wrapper around a new `check()`. The wrapper catches `bad_alloc` and only stores a fixed "Out of memory" failure. It rethrows `WorkStopped` so cancellation still works, and it swallows other exceptions. It builds nothing itself, because memory may be gone. The calling thread then writes the row through `unfinishedStatement`, which combines localized message 6 with the stored failure. I prefer this to lowering the reply size cap: a 64 MiB reply is something the transfer legitimately accepts, and the problem is only reading it under pressure. Which call sites still need a look depends on how the other services catch errors.

The edge cases come from where the limit bites. It can land in the transfer, in parsing, in building the error string, or in the backend's own allocations. So one limit is not enough. The test goes from 128 MiB up to 320 MiB. The step is 192 MiB for `xp_getcertinfo` and `xp_call_json_service`, and 64 MiB for `xp_checkdigt02`, which runs on a worker. Before the limit is set, each attempt makes the same call once against an unreachable address. This maps the workers and their memory arenas first, so the limit hits the reply and not the setup.

The test needs a peer that streams a reply of 64 MiB of "m" wrapped in valid JSON for each route. It needs a fresh connection per attempt, the `qarn_test.lang` setting so the message text is English, and `qarn_t_limit_address_space`.

It has to pin down the following. A failed call always carries a SQLSTATE, which is the server's error and not a lost backend. For the worker call that succeeds, the result is "0", and the row reads either "OK|" or an empty chain with an error starting "Failed to connect to EDS checking service". That is probably the English message 6, and it is checked through its first 41 characters. It is never both fields empty. At the end, `cluster.signalledBackends()` must be empty.